Printing the monthly pay statements for the checked workers is too slow on a real shop. Saving a month to PDF, or previewing it, makes the user wait a long time, and the wait grows quickly with the number of workers. The statements themselves are correct: the piecework, premium and fatigue totals match the timesheets to the cent. Those figures, the row order within each statement and the closing totals must stay exactly as they are. What is wanted is for the whole set to be ready in a reasonable time, even when many workers are checked.

Today the statements query reads the whole month. It pulls every shift row from accounts_dep.smena and every fatigue row from accounts_dep.fatigue, builds per-worker totals in t, and joins them onto every detail row with t.*. The caller opens that dataset once. Prepare then loops over the checked workers and, for each one, calls setFilter on wkey and lays out the worker's statement. Each filter probably walks the full month snapshot, so the cost is roughly workers × month rows. Every one of those rows also carries the whole set of totals columns, which only the closing band reads.

My fix is to have the query fetch only the workers it is asked for. I will add an :ids parameter, passed as a Postgres array literal such as "{1,2,3}". Both sources get filtered on it. smena.w_id is compared as an integer array, and fatigue.id_p is cast to a numeric array, since that column is numeric and fa already casts it with ::integer. The w_id CTE is built from j and fa, so it shrinks along with them. I will not run one query per worker: that costs a round trip and a plan for each of dozens or hundreds of people. I will not send all ids at once either, because then the filter would still scan one huge snapshot. Instead Prepare takes the workers in batches of 25. For each batch it closes the dataset, sets ids, opens it, and filters within that small snapshot. Because Prepare now opens the dataset itself, the callers in TPayStatements::PrepareStatements, in the demo-shop test and in the benchmark must stop calling open(). At the end Prepare closes the dataset rather than only clearing the filter.

To thin the rows, the detail rows move into their own CTE r, which no longer joins t. A row_number over each worker, sorted in reverse of the final order, marks the last row with back=1. The outer select joins t and emits the totals only where back=1; on every other row they are null. This is safe because the statement's closing band reads the totals from the worker's last row. I still need to check that no header or detail band reads t_all or the hour columns anywhere else.

The row order needs care. The old final tiebreak was qty, which is not unique, so "last row" could be ambiguous. I will carry s.id and f.id through as r.id and end both the window and the final ORDER BY on it. The window sorts part, d, sm, c_prod, c_oper and c_kind descending. In Postgres, nulls sort last when ascending and first when descending, so the first row going backwards is exactly the last row going forwards, even where c_kind or c_prod is null. The wkey column moves to the outer select as t.w_id::text, and fio still leads the order.

A few edge cases. An empty workers list skips the loop and just closes the dataset. A checked worker with no rows in the month still gets an empty filter and is skipped, as before. A batch shorter than 25 at the end is handled by mid. Because the ids are plain integers, the array literal is well formed. The benchmark floor needs :ids replaced with an array of every person, so the floor still measures the whole month in one query.

The existing test should still pass once its open() and close() calls go. It should pin down three things. First, every worker with pay in the general timesheet still gets a statement. Second, each worker's totals match the timesheets. Third, the totals appear on exactly one row per worker, the last one. A check that a checked list longer than 25 workers produces the same pages as before would cover the batch boundary.